Sorting a large folder listing copies the text of every name into a separate block of sort keys before it sorts. For a folder of a hundred thousand files, that is a second copy of all the names and a full extra pass over them, even though nearly every name is plain ASCII. The sort should use names as they already sit in the name list wherever it can, and build separate keys only for names that need them. The resulting order must stay exactly the same: ASCII case folded, UTF-16 unit order, upper case first on ties.

Today `ListingOrder` runs every name through `AppendListingKey` into one string, `keys`, and records an offset for each name in `key_offsets`. For ASCII names, the key is the name with a-z upper-cased, done eight bytes at a time. Any other name falls back to its UTF-16 units, each passed through `UpperAscii` and written the way UTF-8 writes a value. `KeySorter` then reads eight-byte chunks out of that block by offset, and its short-run `std::sort` compares `string_view` tails. For an ASCII name the key is only a case-folded copy of the name, and that copy is where the memory and time go.

The name list now keeps its text in blocks that never move once filled. So a pointer to an ASCII name's bytes stays valid for the whole sort. I want `KeySorter` to hold one `const char*` per name, with each key's length already in its `SortEntry`. ASCII names point straight into the list. Only non-ASCII names get a built key, made of plain UTF-16 units with no folding, in a `units_keys` string. Because that string can reallocate while it grows, I record (index, offset) pairs and turn them into pointers only after the last append.

Case folding then has to move to read time, and `ChunkAt` is the only place keys are read. I considered keeping a folded copy just for mixed-case ASCII names, but that brings back the copying and a branch per name. Instead, `ChunkAt` copies up to `min(length - depth, 8)` bytes, folds them with a per-lane trick, and converts to big-endian. Copying no more than the key's length matters now that keys end inside someone else's block with no padding after them. The old fast path read a full eight bytes only when the key had at least eight left, so both versions stay within the key. The fold is applied only to bytes below 0x80: each lane's top bit is masked off before the adds and ANDed out again with `~bytes`. That rule is right for both kinds of key. In a units key, a unit below 0x80 is a single byte, and every byte of a larger unit is 0x80 or above. In an ASCII name, every byte is below 0x80. With the top bit cleared, no lane can carry into the next, and the subtraction of 0x20 only hits bytes at 'a' or above, so it cannot borrow. The zero padding is not a letter and stays zero.

Since the short-run comparison can no longer compare raw bytes, I replace `KeyFrom` with `CompareFrom`, which compares folded chunks. When the chunks are equal and either key ends within that chunk, the shorter key orders first. That matches byte-wise comparison even if a name contains a NUL byte. It also covers a `depth` at or past both lengths.

With folding gone from key building, `UpperAscii` and the `fold` parameter of `CompareUnits` have no users here. The tie-break only ever passed `false`. I should still check for other callers before I drop them. `IsAscii` decides which path a name takes. A name with stray bytes goes the units way, as before.

A test should show that the order is unchanged across a mix of cases. These include ASCII names that differ only in case, with upper case first; names whose lengths are not multiples of eight and that share long prefixes; and non-ASCII names that mix with ASCII ones. They also include characters above U+FFFF, which sort by their surrogates, and names containing stray bytes. The test needs runs both below and above `kRadixFrom`, so that the radix passes and the comparison sort each see the folded chunks. It should also span enough names to cover more than one name-list block.